When another program holds the catalogue lock for a while, for example during a long run of appends, every catalogue save that is waiting fails at once with the lock error. The user's edits are thrown away, even though the lock would have been free a moment later. Saves should instead be kept and tried again while the lock is only busy, within a bounded time. Only if that time runs out, or the catalogue is being released, should they be reported as failed. The console's diagnostics should also note when changes are being held back.

Today the timer's timeout calls processPending, which moves the whole of m_pending into applyBatch. applyBatch builds a CatalogueLock on m_catalogFile, and if isLocked() is false it returns failAll(lock.error()). processPending then goes through the outcomes and emits a failure for every request. A lock held by another writer is treated the same way as a missing file: each queued change is reported as failed and dropped. Release does the same thing immediately.

The fix has to tell "busy" apart from the other lock failures, and only processPending can decide whether to retry. So I give CatalogueLock a wait time (a new m_lockWaitMs, passed in) and read its busy() result. applyBatch reports it through an out-parameter, lockBusy, and still returns failAll outcomes, so its other paths stay the same. In processPending, if the lock was busy, this is not the last try, and the busy spell has not passed m_busyDeadlineMs, I push each outcome's request back into m_pending and start the timer again. No saved or failure events are emitted. I could have looped or blocked inside applyBatch until the lock freed up, but that would stall the event loop. Going back through the existing single-shot timer also lets newer requests join the held ones, and the comment says a newer request per track replaces the older one. That replacement probably happens in SaveCatalog, and I need to confirm it there.

The busy spell is timed with m_busySince. It starts on the first busy try, and only then is CatalogLockBusy emitted with the count of waiting requests, so the diagnostic appears once per spell and not on every retry. The server prints that count to stderr; it is a note for diagnostics, not a reply to any request. Once the deadline has expired, the next busy result falls through and the requests fail as before. Any non-busy outcome, whether success or another error, invalidates m_busySince, so the next spell gets a full deadline. Release passes lastTry as true, which means a busy lock at shutdown fails the requests immediately and nothing is left queued. Failures that are not about a busy lock, such as the catalogue being missing or not a file, still fail at once, because lockBusy stays false.

Other parts must change along with this. The constructor signature grows to take lockWaitMs and busyDeadlineMs, so every caller has to be updated. The header needs the signal, the members and the new processPending/applyBatch signatures. CatalogueLock needs its wait parameter and busy().

Tests should cover the following. While another process holds the lock, no failure or saved events are emitted, and the change is written after the lock is released. A newer request for the same track, arriving during the wait, is the one that gets written. CatalogLockBusy fires once per spell with the right count. If the lock stays held past the deadline, every request fails. Release while the lock is busy fails the requests immediately.